The main window has a menu bar but no right-click menus. The grid, the text input, the hash code, the file name and the Export button each need their own small context menu, with copy, paste, export and "Quit Menu" items. These menus should exist once per window so the program's commands can pop them up and tests can find them and their items by id and by name.

Today the widget builder creates the window, builds the menu bar from the main-menu layout and records each QAction in `parts.menuItems` under its id, with a "hashwellId" property. Nothing builds context menus, so a command that wants to show one has no QMenu to show. The layout side now offers a flat table of popup items, each carrying its menu's id and name along with the item's own id, name and text. I'll walk that table once after the menu bar is built. For each item I create its menu on first sight, keyed by menu id in `parts.popupMenus`, parented to the window and given the object name and id property. Then I add the item as an action.

I'm putting popup actions in the same `menuItems` map as the menu-bar items rather than a separate one. That way the existing `MenuItem(id)` lookup and its command routing work for them unchanged. This only holds if the item ids never clash with menu-bar ids, which still needs a check. Several items share the object name "ItemQuitMenu", but each sits in a different QMenu, so a lookup by name stays unambiguous only when scoped to its menu. A test should open the Export button's menu and check its items' texts and order, then pick one and confirm it leads to the save dialog.